When another program rewrites lan.ini at the same size and within the same file time stamp tick, the app keeps reading the old values. It shows the old language setting and the old label texts. The language and the texts should always reflect what the file holds now, so that outside edits show up at once.

Today lanText and storedLanguage each build a QSettings on AppPaths::settingsFile() with the UTF-8 codec. QSettings probably caches what it has parsed and decides whether to reload by looking at the file's time stamp and size. A rewrite that keeps the size and lands inside one tick then leaves the old Language value and old Label16 text in place. I mean to read the file from disk on every call through an ini reader that doesn't cache, and to keep the UTF-8 codec. lanText still joins a comma-split list back into one text. storedLanguage still clamps to 0..2. Other readers that use QSettings the same way, such as the pen widths, productCode and layout import, need the same treatment.

The test in this file writes "[Default]\nLanguage=1\n[1]\nLabel16=One Ltd\n" and checks that it reads back. It then rewrites the file within one tick to Language=2 with "Two Ltd" under [2], which is the same length. It asserts that storedLanguage returns 2 and that lanText, with languageIndex set to 2, returns "Two Ltd". The rewriteWithinOneTick helper comes from support/filebytes.h, and it fails the test if it cannot make the rewrite in time.